"Yerine Geri Yükle" in the backup window points the company at the restored database file and says that the program will close. The main window does not act on this after "Geri Yükle" returns, so the program can keep working on a file that is no longer the company's. After an in-place restore the program should end the way "Programdan Çıkış" does, with its connection closed. It should not ask whether to leave, because it cannot go on. It should also skip the day's-end backup and leave that to the next ordinary exit, so the restore does not immediately produce a new backup generation.

The restore window already handles its part. "btnYerine" asks a "Dikkat" question that names the company and the backup's date. It refuses while another connection is open, and it does not count the program's own connection. On "Evet" it changes FIRMA_TANIM.DATA_YOL to the restored file and keeps the old file. It then shows a "Bilgi" message saying the program will close ("kapanacak"), accepts the dialog and reports restoredInPlace(). The missing piece is on the main window's side: the "Geri Yükle" action under TanimMenusu has to read that flag after the dialog returns and end the program.

I could reopen the clinic module on the new DATA_YOL and carry on. That would mean refreshing every open module and dataset against a different file, and it would go against the "Bilgi" message, which already tells the user the program closes. Ending is the honest choice and the simpler one. The exit path is the model, with two differences. First, the "are you sure" question makes no sense when the answer cannot be "no". Second, the day's-end backup is set to run when the program ends after "Gun Sonu Saati", and running it here would copy a freshly restored database as the newest generation. That could push an older verified generation out of the kept count for nothing. So the in-place restore should share the closing work of "Programdan_Cikis": hide the window and close the clinic connection. It should leave out the question and the backup.

Edge cases come from the backup settings. With "Gun Sonunda" set to True and "Gun Sonu Saati" at 00:00, any exit counts as after the day's end. That makes it the sharpest setup for checking that the restore exit skips the backup while a normal exit still takes it. Backup file names probably go by the second, so a second backup taken right after the first needs a short wait to get its own name. "Giriste" stays unset so sign-in adds no backup of its own and the counts stay clean.

The main-window test writes Db_Ayar.ini with the data folder, the backup folder and the day's-end settings, and seeds one company backup. It then triggers "Geri Yükle", picks row 0 in "grdYedekler", clicks "btnYerine" and answers Yes. It should pin down that exactly two messages appear, "Dikkat" then "Bilgi", which shows no exit question was asked. It should also check that the window is no longer visible, that the signed-in clinic's Database is closed, and that the TEST backup count is still one. A second run, after waiting a bit over a second, exits through "Programdan_Cikis" with Yes. That should raise the TEST count to two and produce one registry backup, which shows the deferred day's-end backup really happens at the next ordinary exit.

Because the restore really moves DATA_YOL, the test must undo it for the cases that follow. It reads DATA_YOL from the registry and confirms it differs from the original. It then writes the original path back and removes the ini file. Otherwise later cases would run against the restored copy, or with backup settings still on.

The restore window itself gets its own test in the backup-window tests: "Hayır" changing nothing, another connection refusing the restore, and "Evet" setting restoredInPlace(), accepting the dialog and leaving the replaced file as it was. The main-window test only has to cover what happens after the dialog returns.